The usage text for --remove-entries-within says it runs without needing or creating the store, but it does not say that the store is left un-upgraded either. That matters because uninstall should never migrate or rewrite user data, and users reading the help should be able to rely on it.

The kUsage paragraph for --remove-entries-within currently promises only that the command works "without needing or creating the store". It takes out the agents' quorvel_handoff entries, the browser host manifests that start a program inside FOLDER, and the start-at-login entry, and make uninstall runs it. Whether the code path really skips any schema upgrade still needs a look. If it does, I want the help text to state that guarantee explicitly, so "upgrading" joins "needing" and "creating".

Adding the word pushes the line over the width the paragraph keeps. I'll reflow the rest of the paragraph rather than let one line run long, keeping the meaning and the final "make uninstall runs it." unchanged. I'll keep this as a wording tweak rather than a separate note, because it is the same promise. A test that compares the usage output, if one exists, probably needs updating for the new line breaks. Any README or manual page that repeats this text should get the same wording.